The X11 helpers for watching the X server, finding a window manager and giving input focus are declared in the screen window's header. Message boxes and tests have to pull in that widget to reach them. They should sit in their own X11 module instead, and callers should keep the same behaviour.

Today the screen window header declares LosesItsWindow, WatchTheXServer, WindowManagerRuns and GiveInputFocus next to ScreenWindow. So the message box code and the focus test include screens/screen_window.h only to reach X-server helpers. Some tests go further and walk xcb query trees by hand to find a window's top-level frame and its place in the root's stack. I want these X11 pieces in a separate screens/x11.h under an x11 namespace, together with small helpers such as Root, Children and TopLevel. That lets the tests' StackPlace collapse to a find over the root's children.

Callers have to switch to the qualified names x11::WindowManagerRuns, x11::GiveInputFocus and x11::LosesItsWindow. ScreenWindow and GameMessageBox derive from the moved interface. In this test file that means swapping the include and qualifying the WindowManagerRuns skip guard. The message box loop stops calling WatchTheXServer itself, so I still need to check where the watch is started now. Otherwise a destroyed window or a change of window manager could go unnoticed. The existing tests, where a window manager starts and ends and where a minimised box comes back with the keyboard, should keep passing with only their calls qualified.